The music player always opens the desktop's default output at the fixed 48000 rate with a 1024-frame buffer. It ignores the detect argument that music loading receives, so whatever the sound set-up chose (a named device, another rate or buffer size, or no sound at all) has no effect. It also cannot list the available devices, say whether music is going to a device or the silent clock, or load a module already in memory. Its render and poll paths allocate buffers on every call. The set-up's choice should be honoured.

Today open_device passes a null name to SDL_OpenAudioDevice, asks for PLAT_MUSIC_RATE and 1024 samples, and fails only when SDL audio was never initialised or the device does not open. Everything downstream treats PLAT_MUSIC_RATE as the rate of the sound being rendered. That includes the quarter-row chunk size in render, the rate passed to read_interleaved_stereo, and the ticks_per_frame used to time sync marks in audio_callback. On top of that, music_load receives a detect argument and drops it. So the set-up's choice never reaches the device, and the higher layer cannot show a device list or report what is actually playing.

I'll keep the choice in the platform layer as a plat_sound_choice: a device name (empty means the default), a none flag, a rate, and a buffer size in frames. A use_choice flag decides whether it is applied, set by plat_music_detect, where 0 means use the kept choice. That matches the detect convention that music_load already carries, so that caller only has to forward its argument. I could have passed the choice straight into plat_music_play instead. Keeping it as state lets the set-up store it once and lets plat_music_choice hand it back for display.

The rate has to become a variable, mix_rate, because once a device runs at the chosen rate, both the mixing and the mark timing must follow it. Otherwise pitch and sync drift. I set it from want.freq after a successful open. Since allowed_changes is 0, SDL probably converts to the requested format, so the callback's rate is what I asked for. plat_music_play resets mix_rate to PLAT_MUSIC_RATE before trying the device, so silent and offline modes, whose poll target still counts frames at PLAT_MUSIC_RATE, stay consistent. The none choice makes open_device return false, which drops the player into PLAT_AUDIO_SILENT and keeps the clock and marks running without sound. plat_music_output_in_use then reports none when not playing, device when one is open, and silent otherwise. plat_music_devices enumerates SDL's output devices by name and returns an empty list when audio isn't initialised.

Loading from memory becomes plat_music_load_bytes, and the path loader reads the file and delegates to it. I move the reset of mod, marks and marks_at before the attempt. Before, a throwing load left the previous module in place, and the mark tables were only cleared on success. Now a failed load leaves nothing stale behind.

The allocations go as well. The scratch vector in render lives in the audio callback's path, and poll built a fresh buffer every frame. Both become file-level vectors that only grow: render uses scratch only when out is null, and poll uses poll_buffer. Growing but never shrinking is fine, since the sizes are bounded by a quarter row or by a poll interval. Only one thread uses each buffer, as long as out-less rendering happens from poll or offline and not alongside the callback, which I should still confirm.

A test should check that detect 1 still opens the default device at PLAT_MUSIC_RATE with 1024 frames. With detect 0 and none set, output_in_use should report silent while playing, and marks should still fire on schedule. With a chosen non-default rate, mark due times should scale by that rate. Loading the same module bytes through both loaders should yield identical marks. After a failed load, no previous marks or module should remain.